When the player opens an animation file, the frames it returns are missing the values the export's mixer blended in. A record carries only the packed viseme and expression words, so the blended low-level parameters come back as zero and playback looks wrong. Opening a file should give back every value as the export's mixer produced it.

Today `openAnimationFile` reads the head, then the packets. Each record goes through `readAnimationRecord`, which zeroes whatever the record leaves out. The record keeps the packed viseme word in entry 0 and the expression word in entry 1. Entries 18–21 and 47–49 (eyelids and head pose) travel as values. All other low-level entries arrive as zero. To rebuild them I need the same expression and viseme rows the mixer blended from, so the open call has to take an expressions folder. I'll build a `CFapMixer` from that folder, give it accessors that clamp a row index into its table, and replay the blend for each frame before pushing it.

The order matters. Expression goes first, then viseme, and each adds `w*current + o*next` onto the frame and truncates to int, the way the mixer did. Doing them in the other order, or summing both before truncating, would make the results drift. I'll build the mixer only once `readHead` succeeds. The player's `main` now needs a folder, so it will look for "Expressions" beside the executable. It resolves the executable through /proc/self/exe and falls back to argv[0] if that fails. The comment says built-in rows are used where a file is missing, but that behaviour belongs to the mixer's constructor and still needs a check. A test should encode known words and rows and then verify four things: each restored value, the per-step truncation, out-of-range row indices being clamped, and the value-carrying entries coming through unchanged.